The slide bar gives no sign that it has keyboard focus. Other controls, such as the radio button, draw the dotted focus frame and follow the window's cue state, so it shows only once the keyboard has been used. The slide bar should do the same: the frame should appear and vanish at once when focus or the cue state changes. Its thumb position should also be correct as soon as any property changes, not only after a paint.

Today Paint does all the work. Each time it redraws `plain_` through DrawPlain, blits it, works out the thumb's place with WhereIsBar, saves what lies under the thumb, and then draws the thumb. CMEnter and CMExit only call the base class and Repaint. DrawPlain never draws a focus frame. Because the state is rebuilt inside Paint, ThumbRect only holds where the thumb was last painted, and MoveThumb restores a background that may be stale after a setter runs.

I want Paint to show only what is already built. I'll add Rebuild, which runs DrawPlain, WhereIsBar and SaveBackground, and Changed, which calls Rebuild and then Repaint. Every setter that now calls Repaint will call Changed instead. DrawPlain will draw the dotted frame along the control's edge when ShowsFocusCue() is true, so the thumb is drawn over it. The slide bar should follow the radio button: I'll drop CMEnter and CMExit and override FocusCueChanged, which fires for focus changes and for cue-state changes alike. Keeping CMEnter and CMExit would miss the moment the cues first appear on a Tab key.

There are some edge cases. Paint must return when `plain_` is still empty, before any rebuild has happened. BoundsChanged rebuilds after the base class has applied the new size. ColorChanged rebuilds before calling the base class, which probably invalidates the control. SetFocusColor is documented as a plain store that shows at the next repaint, so it rebuilds without repainting. Tests should check three things. The frame should be absent after a mouse click and present after Tab. ThumbRect should equal ThumbPlace right after a setter, with no paint in between. A Paint before the first rebuild should draw nothing.